A viewer that plays recording after recording for hours keeps growing in resident memory. After a slot is closed, the memory its decoder used is not handed back to the system, so the process holds hundreds of MiB it no longer uses. Closing a recording should release that memory.

Today Close pauses the engine if it is playing and resets slot.engine, which joins the engine's threads. After that it bumps openSerial and clears the overlay. The decoded pictures were allocated and freed on the decoding threads. With glibc those frees land in per-thread arenas, and the allocator keeps those pages instead of returning them. So the frees happen, but resident size stays high and builds up across many opens.

The fix is to ask the allocator to trim right after the engine is destroyed. By then every thread is joined and its frees are done. I'll put this in the platform layer as a small function next to ProcessCpuSeconds, and call malloc_trim(0) only when __GLIBC__ is defined. Elsewhere it does nothing, so the player code stays portable. A test can check that Close with and without an engine still behaves the same. Probably resident size should also be watched across repeated open and close on Linux.